The scan code is written for one program, PELU_dbg, but a second program drives the same controller and needs to share it. Today the status texts for "script generated", "scan starting" and "scan complete" are fixed. The step display always shows the controller's step counter during step scans. The head, tail and generated scan program files are always read and written in the working folder. The second program needs its own messages, can show the frames requested so far instead, and keeps those files in a folder of its own. PELU_dbg must behave exactly as it does now.

Right now the scan writer, the step poller and ExecuteProgram hard-code everything that differs between the two programs. ReadTemplate opens the template name as given, and ScanCommandWrite opens kProgramFile the same way, so both resolve against the working folder through os::HostPath. OpenScript also gets kProgramFile bare. The three ShowStatus calls carry literal strings. PollSteps queries "p1" and shows the reply on MAIN_STEP. PollStroke shows signalled_ formatted as a number. Both cache the displayed text in shownStep_ to avoid touching the panel needlessly.

The scanner header is gaining a ScannerEdition struct with CurrentScannerEdition() as the accessor. It holds the three messages, with defaults equal to the current literals, a stepDisplayShowsFrames flag defaulting to false, and a programFolder function pointer defaulting to null. This file should read those values instead of keeping its own constants. The edition is set once at start-up, before the scanner is used, so reading it from the scanning thread needs no locking.

For paths, I want a small helper that joins the edition's folder with a file name. If programFolder is null or returns an empty string, the helper returns the bare name, which keeps PELU_dbg's working-folder behaviour. Otherwise it adds a '/' only when the folder does not already end in one. I use '/' because OpenFile passes logical paths through os::HostPath, and I assume that call handles host conversion, though it is worth checking that it accepts forward slashes. Every place that opens or shows the program file has to go through this helper: the template reads, the "wb" open in ScanCommandWrite, and the OpenScript call. Otherwise the second program would write PELU.pmc in one folder and open it from another. The error texts can keep naming the bare file, since they only identify which file failed.

For the step display, I could branch inline in PollSteps and keep the duplicated compare-and-set code. It is cleaner to pull that compare-and-set into a private ShowStep method and have both pollers call it. In step mode, PollSteps then shows either the "p1" reply or signalled_, depending on the flag. The reply is still parsed with atoi to decide when to raise the next frame, so the frame logic does not change. PollStroke keeps showing signalled_. One edge case: if PmacCommand fails, PollSteps returns before updating the display. That behaviour stays as it is under either setting.

Other files are changing alongside this. The monitoring loop's lamps come from the edition's monitored list, and Shown::bits grows to kMaxMonitored. ScannerOff clears the edition's lamps. Registration takes a ScannerSwitch for the open call and the monitoring thread. None of that touches this file beyond the shared accessor.

Tests should check that, with the default edition, the files open at the bare names and the three messages match the old literals exactly. With a folder set, the tests should cover a folder with a trailing slash and one without, confirming a single separator, and an empty folder that falls back to the bare name. With stepDisplayShowsFrames on, MAIN_STEP should show the signalled frame count and not the "p1" reply, while frames are still raised at the same points. Repeated identical values should not re-set the panel text.